The Ableton Link listener only hears sessions on loopback and on the one "LAN IP" the app picks. That IP is probably chosen from the default route. In a cabled booth network, the host often has no default route. Its cable address may also arrive seconds after startup, for example a link-local address. In those cases the listener never joins the discovery group on that cable, and a Link session on it goes unheard. The listener should hear Link on every IPv4 interface of the machine, including interfaces that come up after it starts.

Right now the Listener constructor dedupes the addresses it is given and falls back to 127.0.0.1 when none are left. The caller in watch_link passes 127.0.0.1 plus platform::lan_ip(). The run loop calls open_socket, which binds 0.0.0.0 on the port with reuse enabled and tries join_group on each address. It swallows per-interface failures and throws only if nothing joined. After that one attempt the set of groups is fixed for the life of the socket. There are two failures here. An address that is neither lan_ip() nor 127.0.0.1 is never tried. An interface whose address appears later is never joined, unless the socket happens to fail and reopen. Even then only the same fixed list is retried.

I want an empty interface list to mean "everything, now and later". The constructor should stop inventing 127.0.0.1. A private wanted_interfaces() can return the given list if there is one. Otherwise it returns 127.0.0.1 plus every address from platform::netif::ipv4_interfaces(), without duplicates. I could keep lan_ip() and add a rescan only for that single address, but that misses the no-default-route booth case entirely. I could also open one socket per interface, but that multiplies receive loops. A single bound socket that accumulates memberships is simpler.

So I'll inline the socket setup into run(). On (re)open it binds, clears a std::set of joined addresses, and backdates `scanned` by INTERFACES_EVERY_S (5 s, a new header constant) so the first pass happens right away. Each time that interval elapses, it walks wanted_interfaces(), skips addresses already joined, and tries join_group on the rest. Failures are ignored, so the next pass retries them. If after a pass nothing is joined, I record the error "couldn't join the Link group on any interface", drop the socket, and wait reopen_wait_s_, which matches today's behaviour. A successful pass clears the error. A small `fail` lambda takes the lock and sets error_ in every case. I accept that vanished interfaces stay in `joined`. If such an address returns, probably on a re-created interface, it won't be re-joined until the socket reopens. Loopback usually keeps the set non-empty, so the socket is seldom rebuilt. The rescan only runs between receives, so its timing depends on kReceiveWait.

Elsewhere, watch_link should pass an empty vector, with a comment about booths. The header comment for the constructor and interfaces() needs updating, since interfaces() now returns the given list and an empty list means every interface. I'll also include platform/netif.h and <set>.

The test should use the netns pair. It deletes B's address before the listener starts in namespace B, constructs a default Listener, and checks that interfaces() is empty. It waits about 300 ms for the first loopback-only scan, then adds the address back. A peer in A then sends alive messages on the group until state() reports 120 bpm. That pins down the later join within the rescan interval, which the eventually() helper has to allow for.